When a week's notes fail to load, whether because the slot is outside one to five or because the table cannot be read, the note boxes keep showing the previous week's text and can still be typed into. The user sees another week's notes under the new week's name, and anything typed there can never be stored. After a failed load the boxes should come up empty and read-only.

Today LoadWeek, on failure, clears state.NotesReady and stops autosave, but it leaves the boxes alone. The existing test even asserts that text(0) stays "kept". That is misleading: the window is now labelled with the new week while the boxes show old content, and the user can edit text that autosave will refuse to write. I want a failed load to clear every box and make it read-only. I prefer that over restoring the old week's label, because the attempted week is what the user asked for. An explicit SaveWeek after a failure must still not store June's text under July. It already sets NotesReady again, so that part of the test stays as it is. The assertion that June's text remains after the failed July load no longer holds and goes.

There is an edge case to watch: a later successful load has to turn read-only off again, or the boxes stay locked. I'll check that LoadWeek resets it on the success path. The tests should pin down that the boxes are empty and read-only after an out-of-range slot. They should also confirm that autosave still issues no statements.